The layer compositor's memory grows without limit. It keeps a premultiplied copy of every ARGB32 layer, and it holds below and above composites next to the page. For large pages or documents with many layers, this can take a lot of memory. The compositor should stay within a memory budget, by default and also when a caller gives a smaller one. Its output must stay identical to composing each layer in turn.

Right now, Compose gives every layer whose image is Format_ARGB32 a premultiplied copy. The premultiply lambda only skips layers in other formats. The compositor also always holds m_page, m_below and m_above. Nothing limits the total size. I want a budget passed to the constructor, with a sensible default constant. The page comes first. The two composites are kept only while three pages fit within the budget. The remaining room goes to layer copies, from bottom to top, to each copy that still fits. A layer with no copy is drawn straight from its image. That path already exists for non-ARGB32 layers, so skipping copies does not change any pixels.

I mark each Layer with a copy flag once, at the start of Compose. Every spot that moves an old premultiplied image into a new layer then has to check the flag. Otherwise a layer that lost its budget would keep its copy anyway. A layer can also gain room, for example after another layer is removed. So after an incremental pass, any flagged layer that has no copy must be premultiplied in full. On a full recomposition, I free the composites before rebuilding, and I free the page too if its size changed, so old and new images do not overlap in memory. I still need to check how ComposeRect and the active-layer path behave when the composites are not held. The randomized test should run under several budgets: the default, zero, room for the composites plus a few copies, and room for a few copies but not the composites. In every case it must match RenderDocument exactly.